Right now the admin list shows only account names. To see an admin's real name and assignable roles you have to select him, and a summary line then loads under the list. We want one table with a row per admin that shows account, name, managed departments and assignable roles all at once. Gone departments or roles should stay in the row, marked, so problems are visible without clicking through every admin.

Today `AdminDetailLogic::Open` asks for the user's B-info record and pulls out the `name:` field inline. `Summary()` then joins the effective roles, tags any role whose state is not `kOk` with `StateText`, and adds a count of problems. The list dialog builds a whole `AdminDetailLogic` on every selection change that leaves an admin selected, just to fill the summary label. That costs round trips for each click and never gives an overview. The list logic will instead fetch the effective info and the record for every admin in one batch, and it needs the same name parsing. So I am moving that loop into a static `NameInRecord(record)` that returns the name, or an empty string if there is no `name:` field. `Open` will call it, and the list logic can reuse it rather than carrying a second copy.

`Summary()` loses its only caller, so I am dropping it. Its problem count goes away, and the marked department and role entries in each row take its place. The header must drop `Summary` and declare the static. A test should check that `NameInRecord` returns the text after `name:` when the field appears among `|`-separated fields, and an empty string when it is missing. A test should also check that `Open` still fills the name.